Paced replay of a recording (for example `--fps 10`) wakes the frame reader more often than it needs to. It should do less work per wake-up. It must also still stop cleanly when the viewer is sent SIGTERM partway through: exit status 0, nothing on standard error, and the snapshot of the last frame written.

Today readSome calls waitReadable on the descriptor and the stop pipe before every read, so each wake-up costs two system calls. For a recording, the frames come from a simulator child that `_TerminateChild` ends when the viewer stops. I can let the reader block in read() itself. The child's exit closes its pipe and ends that read. So I am adding an `inRead` flag to readSome, readFrameStream and readPacketStream, and to `_RunFrames`. With the flag set, readSome checks `stop.raised()` instead of polling. Standard input keeps the poll, because nothing ends its writer when we stop. The flag defaults to false in readSome, readFrameStream and readPacketStream, so existing callers of those stay as they are.

The edge case is how the stream ends. Once the child is killed, read returns 0, or a short count mid-frame. readFrameStream would then report a partial frame or a read error, and the viewer would print a complaint. When the frame is short, I fold `stop.raised()` into `stopped` and clear `readError`, so partialBytes and partialText stay empty. The new test pins this down. It replays twenty frames at ten per second and sends SIGTERM after half a second while the viewer is still running. It then expects exit 0, empty error output, and a readable snap.png.